When a fusion camera's event file (.raw) is opened on its own, for example because its .mp4 frames file is missing or cannot be read, the events are drawn mirrored left to right. This happens because such recordings store their columns mirrored against the frames. The event-only view should show these recordings the right way round and warn the user that the frames file is missing. Plain recordings must keep displaying exactly as stored.

Right now `KvEventProcessor::loadFile` opens the RAW reader, sets the clock bounds, and `present` passes each batch straight to `accumulateEvents`. The only sign that a file came from a fusion camera is its header: `apsStartTimestamp` is non-zero because it names the first frame's time. Those events are column-mirrored relative to the frames, so with no frames beside them the picture comes out reversed. At load I'll set an atomic `mirrorWidth_`. It takes the header width if `geometryKnown` is set, otherwise 1280, and it is 0 for a plain file. In the same place I'll emit a warning through `signalShowLeftBottomTips` that names the file and mentions the .mp4. Batches are shared with the reader's pool, so I can't flip x in place. I'll copy each batch into a vector and mirror only events with `x < width`, so an out-of-range column can't underflow. `mirrorWidth_` is atomic because `present` probably runs on a different thread from the load. Mirroring at present time is simpler than rewriting the reader, and it leaves exports and cuts unchanged.

The test should write two RAW files with the same words, one fusion and one plain with `apsStartTimestamp` 0. For the fusion file, an event stored at x=10 should light pixel 1269 and leave column 10 as background. The plain file should do the reverse. Exactly one Warning tip containing ".mp4" should appear for the fusion file, and none for the plain one.